The prominent Start Maintenance and Complete Maintenance buttons in the maintenance detail view draw white text on a plain yellow or green fill. The text is hard to read there, yellow especially. These fills should always be deep enough for white text to read on them, whatever the theme.

Right now rebuildReadOnly passes tintColor(Tint::yellow) and tintColor(Tint::green) to makeProminent. tintColor is being changed into the colour for text, symbols and badges: each hue gets pulled toward whichever end contrasts with the window and list base colours. That makes it the wrong input for a button fill. On a dark theme it would brighten the fill, and the white label on a bright yellow would get even harder to read.

The fill really depends on the white label, not on the window. So I'm adding a separate tintFill that runs the base hue through SystemColor::readableOn against white. Both call sites here switch to it. tintButton and its test expectation should switch too. Any other makeProminent or fill caller that still uses tintColor probably needs a look. A test should check that a prominent button's Button colour equals tintFill for the same tint.